A headset module whose files are missing or damaged is not handled well. The worst case is a PIO read that fails: the form treats every button as pressed. That is misleading, because it looks like real input when nothing could be read. A failed read should show no buttons pressed, and the log should still record the error. A missing or garbled module should also report an error on connect and leave the form disconnected. Disconnecting must leave the module's files exactly as they were. All of this needs a test.

In `Button3Click` I start `mask` and `value` at 0, then call `ReadPIO`. On failure the read leaves both values untouched, so the code logs and decodes a zero `value`. The loop over `kButtons` then reports buttons from that zero. Judging by the symptom, the buttons are probably active-low, so a clear bit means pressed and zero lights them all. I will start `value` at 0xFFFF, the idle all-released state, and add a comment saying that a failed read leaves the values as they are. I could instead skip the button loop when `status` is an error. Keeping a single path is simpler, though, and the log line then honestly shows what the form holds: "Pio read value:65535, mask:0:Error". `mask` stays at 0.

The test points `PARLET_MODULE_DIR` at a temporary directory through `ScopedEnv`. It covers three cases. First, with no module at all, connect logs "Connect result ::Error" and `Label2` reads "Disconnected". Second, a module.conf that sets the address twice, as `bd_addr` and `BD_ADDR`, must count as garbled and give the same error; I still need to check the config parser actually rejects that case-folded duplicate. Third, a valid but short `pskey.029c` together with a pio file holding junk should still connect. The short key reads zero for the rest: `SWVersion` is "123", `LinkDate` is "00/07/05 - 00:00:00", and `ProgrammerID` is four NUL characters. The PIO read should then fail, and `Pressed` should be empty.

The last check matters to me: `Button2Click` must not rewrite anything. The pio file still holds "buttons!", and the module directory contains only its two regular files, with no temporaries and nothing written back. That needs `<filesystem>` to count the files. Whether disconnect already avoids writing still needs a look.